The replay bar polls the host for its replay position four times a second. When the host stops answering, each poll waits out the full call deadline on the window's thread, so the window keeps freezing. While the host is unresponsive the bar should hold up the window only rarely and briefly, and it should go back to normal polling once the host answers again.

Today Refresh calls replay_->GetPosition every 250 ms from a QTimer on the window's thread. On failure it returns and keeps the last position shown. On the host-link side, GetPosition sets its gRPC deadline to the link's CallTimeoutMs. So a host that is silent blocks the UI for that long on every tick. I cap the poll's own deadline at a short value. That keeps each stall brief without changing the shared timeout that other calls rely on. On the bar, I back off: every failed poll doubles the timer interval up to MaxPollMs, and any success resets it to PollMs.

Doubling is better than a fixed slow rate because it keeps a healthy host at four polls a second. Since "not replaying" is a success, it also resets the interval. The header comment on Attach needs updating to match. A test should pin down the doubling sequence, the ceiling at 4000, and the reset after one successful call.